The program driver used by the GUI tests lacks two things. Screenshot checks can catch the mouse pointer resting on a control, with a hover highlight or a tooltip showing. And reading one dialog's accessibility nodes needs the whole tree, which is slow while a large main window is open. Tests need both to check message boxes and pages reliably.

Right now the driver can click at a point, but after that the pointer stays where it was. A pixel check then sees the control under it in a hover state, and a tooltip may cover part of the window. I'll add parkPointer. It moves the pointer with xdotool's synced mousemove to the screen's far corner, which I take from kDriverScreen. With accessibility on, it then polls the tree until no showing "tool tip" node is left. If one stays past kNodeTimeoutMs, it fails the test with ADD_FAILURE. Without accessibility it just returns after the move.

Reading a single dialog through accessibleTree walks every window, and a big main window makes that slow. So accessibleWindow asks the accessibility tool for only the window of that role and name. It returns the first window parsed, or nothing. A missing window is not a test failure, so callers can poll it. Tests should cover the refused-file message boxes, reading their labels, and a notes page checked by pixels after parking.